After a run-time screen resize, the framebuffer is replaced by a new bitmap with a new handle. Any screen context or bitmap handle taken before the resize keeps drawing onto the old, retired bitmap, which no longer reaches the screen. Every retired bitmap is also kept until the process ends. Code that keeps a screen DC across a WM_SETTINGCHANGE reset therefore goes silently blank on screen. The screen's handle should stay the same for the life of the process. Existing contexts should draw onto the new pixels at the new size. A failed resize should still change nothing.

Today `resize_screen` builds a new bitmap with `create_bitmap`, pushes the current one onto a `retired` vector inside a never-destroyed `Framebuffers` struct, and makes the new one current. That design was deliberate: it keeps contexts from dangling. But it means `get_screen_dc` results and `screen_bitmap()` handles taken earlier point at a surface nobody composes any more, and every resize leaks a full framebuffer. The test even pins this down: it expects `screen_bitmap()` to change and an old DC to draw at (1,1) on the stale surface.

I want the handle to be fixed, so I'll replace the struct with a single `g_framebuffer` guarded by `g_mutex`. On resize I still create the fresh bitmap first, before touching the profile, so `ERROR_NOT_ENOUGH_MEMORY` leaves everything as it was. If no framebuffer exists yet, the fresh one simply becomes it. Otherwise I move the fresh bitmap's contents into the existing object and then delete the emptied shell. The move would overwrite `selected_into`, so I save that pointer first and restore it afterwards. That keeps the DC that has the framebuffer selected attached to it. The alternative, re-selecting a new handle into every live context, would need a registry of contexts, and it still would not fix callers that hold the bitmap handle itself. The cost is that pixel pointers from `get_bitmap_info` go stale. The header comments need to say that, and that resizes belong on the screen's thread between compositions, and that the new framebuffer is blank. The System header should describe the notification as sent, and say a refused size tells no one. I still need to check whether an unchanged size really skips the work, as that comment will claim.

For the test, the old DC should now report `get_selected_bitmap(dc) == screen_bitmap()`. It should also be able to fill and read a pixel near the new bottom-right corner, at (479,639), which only exists at the new size. Tests in the same process may have resized the screen or left other top-level windows around. So I'll set the pocketpc 240x320 profile explicitly and clear `g_setting_changes` before resizing. Instead of comparing the whole vector, I'll count resets per window: one each for `shown` and `hidden`, none for `child`. `TextsMustFitWithTheirTerminator` should set the same profile, because its platform-type text depends on it.